Special-token strings of an encoding can be parsed today, but they cannot yet be found inside input text. Encoding with allowed or disallowed special tokens needs them looked up in two ways: as a sorted, de-duplicated set that users see, and by their position in the token table for producing ids.

Right now the header offers only `parse_special_tokens`, which yields a `SpecialTokens` vector in table order. The special-aware encode path will need two views of those strings. One is a canonical set, ascending byte-wise with no duplicates, so that user-supplied policy collections and the encoding's own specials line up by index. The other is a matcher keyed by table position, so a match maps straight back to a token id. I'll bundle both matchers and the set in one structure with a `build` factory. Then the work runs once per encoding, instead of each caller rebuilding matchers. Doing this needs the `StringMatcher` header. A plain free function for sorting lets policy code turn user strings into the same kind of set.

Duplicate texts in the table are an edge case. The set collapses them, but the table-order matcher still gets every entry. How `StringMatcher` handles repeated keys probably needs a look. Tests should check three things: sort and dedup order, including byte-wise comparison of non-ASCII strings; that each matcher's values are positions in its own ordering; and that an empty token table gives empty structures.